When a large document is saved with 保存并结束, the progress indicator goes away once the file is written. The window then freezes while the session returns to idle and the huge body is swapped for the farewell text. The progress should stay up through that step so the window keeps painting, and it should close before the "saved" message appears.

Right now writeDocument holds its LongWork on the stack, so the progress ends as soon as the file is on disk. After that, saveDocument goes through finishSave into returnToIdle. There, beforeBodyReplaced and setBody(farewell) run early, and setBody has to release a long body with nothing painting the window. My plan is to move the LongWork into a unique_ptr member, saveProgress_. writeDocument hands it over only when keepSaveProgress_ is set. saveDocument sets that flag around a new saveAndReturnToIdle, which holds the old body, and then clears both the flag and the pointer on every path, including cancel and failure. A plain writeTo, like Save As during a session, still ends its progress at once. In returnToIdle I move the body replacement to the end and call at(1) on both sides of it so the window paints. finishSave resets saveProgress_ before showing its message.

The test double's ProgressStep now records the body's length at each step. For the large-file save, the test should check three things. The second-to-last step still sees the novel-sized body. The last step sees the farewell text. When "文件已经保存" is shown, progressEnds is already 4, so the progress has closed before the message.